When a decoder refuses one of a file's streams, for example video that claims 13 bits a pixel or sound with no channels, FFmpeg complains while the graph connects that stream. Today that complaint can reach stderr as a second line, the generic "a video is damaged" message with no file named, next to the line that already names the file. The player should read exactly one line per bad file, naming it, whichever FFmpeg context raised the complaint. Unnamed lines should be left for output that truly belongs to no file.

The log callback currently names a file in three ways, tried in order. First it reads the `opaque` pointer of our own format and codec contexts, identified by their AVClass in `logOfContext`. Next it uses the opening thread's MediaLogOpening, which holds lines back until `opened()`. Last it uses the streaming thread's MediaLogStreaming. Decoders open on the graph's thread as it connects their streams, and neither marker is set there. So a line is named only if FFmpeg logs through our AVCodecContext itself. Anything logged through another context while `avcodec_open2` runs falls through to `sayUnnamed`, probably a codec's private context, whose AVClass is not `avcodec_get_class()`. That is the second, nameless line.

I could add more AVClass checks to `logOfContext`, but FFmpeg logs through many contexts we neither create nor know. Thread markers cover all of them without asking who logged. I will drop the `opaque` lookup entirely, and the callback will go only by MediaLogOpening, then MediaLogStreaming, then unnamed. For the graph's thread I will add `openDecoder`. It opens the codec inside a MediaLogStreaming scope for the file's MediaLog, so whatever FFmpeg says during the open is put to that file. MediaLog already says its line once per file, so a decoder line after the probe's line adds nothing. With the lookup gone, MediaLogOpening no longer needs its `log()` getter. The header only needs forward declarations of AVCodec and AVCodecContext.

Other code has to follow. `openAvi` no longer allocates a context to carry `opaque`, and it loses its `log` parameter. The `log` field of PacketStreamFormat now exists only to be handed to `openDecoder`. Every place that calls `avcodec_open2` for a file's stream should go through `openDecoder`, and I still need to check that none is missed. If a MediaLogOpening is active on the same thread, it still wins, because the callback checks it first. If `log` is null, MediaLogStreaming::current() returns null and the line is said unnamed, as before. The scope restores the outer marker on exit, so nesting inside a streaming thread stays correct.

A test should build AVIs whose video format claims 13 bits a pixel and whose sound format claims no channels, and check that building the graph fails. Stderr should then hold a single line naming the file and no nameless "a video is damaged" line. The existing tests also matter. Two clips streaming at once must each be named once, and damage seen by the probe on each streaming thread must still be named once, now that the reader and probe lines rely on the markers alone.